The comments on Response::stream and body_too_large leave readers unsure how to cap a streamed body. They also do not say clearly how an early-ended transfer fails, and the comment on body_too_large reads awkwardly. Callers who stream large bodies need to know how to enforce a size limit themselves. The comments should make this plain.

Today the comment on stream() says the body goes to the sink as sent, not decoded. It says a sink's failure ends the transfer with the sink's text, and that a transfer which ends early "fails as text() does". That last phrase is vague, because text() can fail for more than one reason, including the body cap. The comment also never says how a streaming caller caps a body. stream() appears to take no limit of its own. The answer is implied: the sink refuses the first piece that pushes past its own cap. I want to state that outright. I also want to say that an early end fails the way text() does when it cannot read in time.

This is a comment-only change, so the behaviour stays the same and no test depends on it. The comment on body_too_large, "How text() fails for a body over its cap begins", is garbled. I am rewording it to say it is the opening words of text()'s failure for an oversized body. The constant's value stays the same.